Opening a session with the radio writes to the settings store before the session has finished. This file's open step, like the other transfer entry points, takes over the radio's model, product id, option byte, firmware version and frequency range into the settings as soon as identity is accepted. It also repeats the connect, identify and check sequence by hand. Session opening should only observe and report what it found, through the transfer result, so that settings change only where the caller decides.

Right now this file's `open` reads the identity into a local `IdentityData` and calls `connectAndIdentify` and `checkIdentity` one after the other. It then compares the band text with `ctx.settings.freqRange()` and calls `adoptRadio`, which writes model id, product id, name, option byte and range into `CSettingsManager`. `checkIdentity` itself also sets the firmware version in the settings, and puts the previous one back only when the check fails. That is why the link layer needs `SettingsManager.h` at all. The same sequence appears in read, write and the tuning connection. So I am moving it into `SessionSteps::open`, which fills a `TransferResult`. That result now carries the identity and the port, and `connectAndIdentify` sets `r.identified`. `checkIdentity` now works only from `ctx.current`.

Here, `open` becomes one call to `SessionSteps::open` with `FreshRead`. `rangeChanged` is compared against `ctx.current.model.freqRange`. The password decision after `setMode` reads the firmware version from `r.identity`. The open step no longer calls `adoptRadio` or writes anything else to the settings, and the include goes away. Adopting the radio into the settings probably becomes the caller's job, using the returned identity and band, so I need to check each caller of this file.

Edge cases to keep: a failure in connect or check must still leave `r.port` set and the port closed. An answer of 0 from `setMode` still fails with `kNoRadio`. The password step still runs only when the answer is negative and the first seven characters of the firmware version compare above `kLastVersionWithoutPassword`. Tests should pin down that `rangeChanged` reflects the current model range, that the settings stay untouched after a failed identity check, and that the password branch still runs.